The connection list's text should carry every connection's policy name, chain hops, outbound and rule in full, and it should agree with the tree view. Today only the target is checked at lengths beyond what a slot holds, so long names may be cut short or come out wrong in the list. Names can be thousands of characters and can contain quotes, backslashes, tabs and non-ASCII. Users need these names intact to tell where a connection went, with or without a chain.

The data-driven test listTextMatchesTheTree already covers a few cases. It has a plain target and one with no src, process or chain. It has a target longer than a slot holds and one full of quotes, controls and non-ASCII. But every row keeps the short policy, chain, outbound and rule that info() fills in. The names never reach a length where slot storage would matter. I am making the list text write these names from the policy table's copy at the moment the list is written, not from what the slot keeps. This test is what has to prove that the text still matches the tree for such names.

I add an int column nameLength, set to 0 for the existing rows so they behave as before. I add two new rows. "long names" uses 5000 with src, process and chain present. "long names without a chain" uses 300 with neither. When nameLength is positive, a small helper builds each name. It starts with a prefix, then a quote, a backslash, a tab and a CJK character, then nameLength 'x's, then the connection index n. The index keeps the three connections distinct, so a mix-up between connections would show. The chain becomes the policy, a group name and a node name. The outbound is the last hop, which keeps them consistent the way a real connection would be. The rule gets a "DOMAIN," prefix so it looks like a real rule line.

The names are set before the existing !withSrcAndProcess and !withChain branches run. Those branches probably still clear src, process and the chain afterwards. The no-chain row should then still check the long policy, outbound and rule on their own, with no hops. The test should pin down two things. The escaping of these characters must agree between list and tree. And no name may be cut off at any length.